The test comparing a trace under C.UTF-8 and ja_JP.UTF-8 checks stderr only for the English words "no installed font". Once messages are translated, a Japanese warning about a missing font would go unnoticed. The test should catch that warning, and any other stderr output, in whatever language it is written.

Right now the test runs traceUnder for both locales and asserts that neither stderr contains "no installed font". It then compares facesUsed and the advances. The command-line messages are now being routed through QCoreApplication::translate, and that includes the warnMissing font message. So under ja_JP.UTF-8 the warning could come out in Japanese, and a match on English text would pass wrongly. I could match translated strings instead, but the test would then need to know every translation. Matching a pattern that does not depend on language is just as fragile.

What I want is stricter. A clean trace should write nothing to stderr, so I assert that both ja.err and c.err are empty and keep the error text as the failure message. The catch is that any unrelated stderr noise, such as a Qt platform warning, now fails the test too. That is probably what we want, but it needs watching. I'll add a comment explaining why the check is for silence.